The vessel status record and the API around it still use unsigned DWORD for list counts, tank, thruster and dock indices, and the flag word. Module code written against the Orbiter API expects these as plain int. The status code should work with signed values and keep its current meaning: an index of -1 still sets every tank, and any other index that is negative or past the end is reported as misuse and ignored, never used to reach into a tank or thruster list. Messages should print these values as signed numbers.

Right now ApplyStatus walks st.nfuel, st.nthruster and st.ndockinfo with DWORD counters and checks indices with a single unsigned comparison such as f.idx < v->propellants.size(). That works only because a negative value, once stored as DWORD, becomes huge and fails the bound. The "all tanks" sentinel is written as (DWORD)-1. GetStatusEx, FillList, LevelList, DefSetState and the fuel-level case in ParseScenarioLineEx all move counts and indices through DWORD as well. The misuse messages print them with %u.

The status record's fields are changing to int, along with the rest of the vessel interface. GetPropellantCount, GetThrusterCount, AttachmentCount and the index arguments around them are all becoming int. Once the fields are signed, the old checks are wrong. A negative t.idx compared with size() gets converted silently, and the result depends on that conversion, not on a stated test. %u given an int no longer matches its argument. So every place in this file that reads or writes those fields has to use int.

For the bounds I write each check in two parts: idx >= 0, then (size_t)idx < size(). The other route is to keep casting back to an unsigned type at each use. That keeps the old checks compiling, but it hides the sign and repeats the conversion the struct change is meant to remove. I compare the fuel sentinel against (int)-1 before the range check, so -1 still means every tank and other negatives fall through to Misuse. LevelList already skips a parsed idx below zero, so its cast to int changes nothing. The flag copy in GetStatusEx becomes int, and the bit tests behave the same on it.

FillList takes int for both count and the caller's n, and its loop counter becomes int too. The rule stays the same: with no list, allocate count entries; with a caller list and 0 < n < count, fill only n. A negative n still ends with cap equal to count, just as a huge DWORD did before, so I leave that rule alone here. In the apply loops, a negative count now makes the loop run zero times, where it used to mean a huge unsigned count. Dock ridx comes from the mate's port position and is cast to int. Nothing about how the dock lists are matched changes.

Other code needs matching edits. The header has to declare the fields and the FUELSPEC, THRUSTSPEC and DOCKINFOSPEC members as int. The vessel methods and oapi functions that return counts or take indices, and the mesh group edit, get the same signed checks and %d messages. Other callers and modules that build VESSELSTATUS2 should probably get a look for leftover DWORD casts, which would now narrow or warn.

Tests should cover these cases. A fuel spec with idx -1 fills every tank to the clamped level. An idx of -2, or one equal to the tank count, raises the misuse message and leaves every mass unchanged. A negative thruster index does the same. GetStatusEx with a null list allocates one entry per tank, with idx equal to its position and level as mass over maxMass. A caller list with nfuel smaller than the tank count is filled only that far. A scenario fuel line puts a -1 spec into the record. A docked pair reports the mate's port position as ridx.